When the program is installed in a folder whose path is longer than eighty bytes, "open room" should hand Explorer the full folder path, and the help file should resolve under that full folder. Long and non-ASCII install paths are common, so neither may be cut off.

At start-up the main window works out the folder that holds the executable. That folder feeds two things: the parameters that OpenRoomClick passes to the shell, which take the form of the quoted folder followed by ",/n", and tk::Application().HelpFile, which is the folder plus "\Pelnor.hlp". The eighty-byte threshold suggests the folder passes through a fixed-size byte buffer, or a copy with a byte cap, before it reaches either use. That code still needs a look to confirm. I would rather carry the folder as a std::wstring from the executable path through to both uses than enlarge the buffer, because any fixed size just moves where the cut happens.

The test should use characters that take more than one byte in a narrow encoding, such as 120 copies of '長'. Then a limit that counts bytes and one that counts characters give different results. The test builds the executable path under that folder and triggers OpenRoomClick through the fake shell hook. It checks that exactly one launch happens, that the parameters equal the whole quoted folder plus ",/n", and that HelpFile is the full folder with the help file name appended. The existing drive-root case should keep passing, since a root folder already ends in a backslash.